A folder name can hold a Unicode format character such as U+202E (right-to-left override), and today that is not caught. Only control characters are. Names holding either kind should be refused, and the message should say so. Callers also need a way to describe a bad name without echoing it, for fields that must not be shown.

Today FolderNameProblem rejects a name with a control character, meaning bytes below 0x20, 0x7F, or C2 80–9F. It reports the problem with the name printed through base::Printable. A bidi override like U+202E passes the check and lands in a folder name, where it can make the name display misleadingly. base::Printable and HoldsControlCharacter are widening to decode well-formed UTF-8 and escape format characters too, printing them as \u{202E}. So this function should describe the fault as "holds a control or format character" and keep its docs pointing at HoldsControlCharacter, not a private list.

I'm adding a defaulted showName parameter instead of a second function. That way existing callers keep working, and a caller can drop the quoted name from every message: separator, length, and control cases alike. Tests should pin the new wording, the \u{202E} escape, and the showName=false messages for a tab, a slash, and an over-long name. The removed provisioning LineProblem probably needs its callers rechecked.